Two places print one escaped line for a person, and they do it the same way. The runner has its own helper, and the material check has another. check-material borrows the material check's helper through a small local wrapper. Keeping two copies of the same rule invites drift: if one ever changes how control characters or line feeds are escaped, the other will silently keep the old behaviour. I want one shared way to write a line shown to a person, used by the runner, by the material check and by check-material. The output must stay exactly as it is today.

Today check-material writes the lines of its report that `checkText` does not write through `Say`, a one-line wrapper in its anonymous namespace. `Say` forwards to `Orvane::OrvaneMaterialCheck::writeLine`, which writes `text::Printable(line)` followed by a line feed. The runner's helper file has a free `WriteLine` with the identical body, `to << text::Printable(line) << "\n"`. `WriteLines`, `WriteError`, the dialog printing, the console echo and the "Opened"/"Saved"/"scene was written" lines are all built on that one. So there are two definitions of one rule, and they live in unrelated places. The material check class is about parsing materials, yet it also exports a general printing helper only because check-material needed one.

Escaping for display already has a home: the text module, which owns `Printable`. Writing a printable line is the natural next step after making a string printable, so I'll add `text::WriteLine` next to it. The header will gain `<ostream>` for the declaration. I considered the other option the code suggests, which is to keep `OrvaneMaterialCheck::writeLine` and have the runner call it. That would make every runner message depend on the material check class for something unrelated to materials, so I'm rejecting it. Keeping the runner's `WriteLine` and having the material check include the runner's helper header is worse still, because it couples the direction the wrong way.

With the shared function in place, `OrvaneMaterialCheck::writeLine` goes away, both its declaration and its definition. `checkText`'s `say` lambda will call `text::WriteLine(out, prefix + line)` instead. The header comment on `checkText` should say lines are written by `text::WriteLine`, escaped, rather than "through writeLine". In check-material, `Say` is dropped entirely. It added nothing but an indirection, and calling `text::WriteLine` directly reads just as clearly. The file needs `text/printable.h` included. A couple of the longer calls will need rewrapping.

On the runner side, the free `WriteLine` and its declaration are removed. The helper header will include `text/printable.h` instead, so files that include it still see a `WriteLine`, just under the `text` namespace. Every unqualified call has to be qualified: `WriteLines`, `WriteError`, `PrintDialog`, `ListPlugins`, `PrintSceneAndLog`, `Render`, the "Saved" line and the console echo in `Main`. Anything else that still calls the bare name will fail to compile, which is useful because it points straight at what I missed. The doc comments on `WriteLines` and `WriteError` should name `text::WriteLine`.

The behaviour must not move. The old and new bodies are byte-for-byte the same: escape with `Printable`, then one `"\n"`. So a line feed inside a name read from a user's file is still escaped rather than starting a new line, and control sequences still cannot act on the terminal. `WriteLines` keeps its own split on `'\n'` before writing, so intended breaks in a message's list still become separate indented lines. The check's prefix handling in `CheckOvm` (`shown + ": "`) and the exit codes of `CheckOvm`, `CheckArchive` and `CheckMaterialFile` are untouched.

For tests, I'd pin `text::WriteLine` directly. A plain string should come out followed by exactly one line feed. A string holding a line feed and an escape character should come out as a single line equal to `Printable` of it plus a line feed. Beyond that, a check-material run on an archive or `.ovm` whose names contain control characters should produce the same report as before, one escaped line per message. A runner message such as the "Opened" line with an odd document name should also stay on one escaped line.